The client's identity strings, such as the host window name "Tlvc - HostWnd", the product title, the program class and the skin schema path, are scattered as literals across several modules. The uninstaller finds the running client through one of them. They can drift apart. Keep them defined once so every module agrees.

In the uninstaller's CloseRunningClient, the code connects an InstancePortClient by GT_HOST_WINDOW_CLASS, the toolkit's "title of windows created without one". The client claims its single-instance port under INSTANCE_PORT_NAME, which is a separate literal that happens to hold the same text. The uninstaller only reaches the client while those two strings stay equal, and nothing keeps them equal. Once the names are gathered into one identity header, I point the uninstaller at identity::HOST_WINDOW_NAME directly. It is really asking for the port, so borrowing the toolkit's window-title constant says the wrong thing.

GT_HOST_WINDOW_CLASS and INSTANCE_PORT_NAME both take their value from the same identity name, so nothing changes at runtime. The title, the program class and the skin path move over the same way. A test should pin down that the port name, the toolkit's default title and the name the uninstaller connects to are the same string. Then a client that holds the port still receives the CLOSE_FOR_UNINSTALL request.